The document's view interface is named `CDocView`, with an MFC-style "C" prefix. It is a small pure abstract interface, not one of the ported document/view classes, so the name wrongly suggests it is. Rename it to `DocView` everywhere it is declared, implemented or taken as a parameter, with no change in behaviour.

Today `CDocView` is a pure abstract interface with a virtual destructor and a single `OnUpdate(sender)`. `CQelvoDoc` keeps a vector of raw pointers to it. `AddView` ignores duplicates, `RemoveView` erases the pointer, and `UpdateAllViews` works over a copy so that a view may register or leave during its own update. It notifies every view except the sender. The "C" prefix is the only problem. I drop it rather than add an alias, so that the old name stays nowhere. Keeping both names would only mix two conventions.

Everything that spells the name has to follow: the header, the document's implementation, and the two implementers, `CQelvoView` and `CBottomView`, in both their base lists and their `OnUpdate` overrides. Any other use in the project still needs a search. The files that change with it also pick up the `ado::` qualification on `ComError`, probably because of a namespace move elsewhere. No test is needed beyond building. The existing tests should still pass, since no behaviour changes.